The remove dialog's tests do not check two things a user notices at once: that the dialog opens centred on the screen rather than wherever the window system drops it, and that keyboard focus starts in the text box. Both should be checked so that a regression in placement or initial focus is caught.

The RemoveDialogTest suite already checks control placement, fonts, title-bar flags and the Tab order from Text1 through PushButton1 to PushButton3. It never asserts where the dialog sits on screen, and the Tab-order test walks focus around the full cycle back to text1 without then confirming that the dialog's focusWidget really is text1. I want one new test that builds the dialog with Make and compares the centre of its geometry with the centre of QGuiApplication::primaryScreen()'s available geometry. That needs the QScreen include. The window frame is probably not known before the dialog is shown, so an exact match would be fragile. I allow a Manhattan distance of up to 8 and print the actual centre on failure, which makes a miss easy to read.

For focus, I add an assertion after the Tab loop that focusWidget equals text1. This pins down that focus ends in the box and not on a button, while the existing check that the box stays empty still guards against Tab inserting text. Whether the dialog code itself already centres and focuses correctly still needs a look; these tests will tell.